The generation-progress screen's tests lean on a general screen fixture. That fixture hides which frame answers the screen's open and close requests, which pictures it draws from, and which colours the pixel checks expect. I want these tests to stand on their own. They should use a frame that handles the progress screen's requests the way the main frame does, plus plain-colour pictures made on the spot, so that every pixel check can be read straight from the test. The golden-picture comparison must still hold. Checks that only repeat what other tests cover can be dropped.

Right now GenProgressScreen derives from ScreenTest. From that fixture it gets frame_, host_, folder_, Pixel, SurfaceHash, kTileInk, kPictureInk and the lamp colours. The test file itself defines only the picture offsets kOx and kOy and a kCaptionInk of 10, described as the main font's text colour. So whether a pixel should read 7, 3 or 195 depends on pictures and a frame defined somewhere else. The screen is opened by sending kMsgOpenGenProgress to frame_ and closed through kMsgGenProgressDone, but nothing in this file says who answers those messages.

I will make the fixture self-contained. A small ProgressFrame derived from gfxtest::FrameWindow handles kMsgOpenGenProgress by calling kGenProgressScreenEntry.open, and only when no screen is open already, so a second request does nothing. It handles kMsgGenProgressDone by running before_delete and then deleting the window. It returns 0 for both messages and passes everything else to FrameWindow. CloseProgress has to tolerate being called with nothing open, because the fixture's destructor also calls it. The destructor closes the screen before deleting the frame and then runs the host until idle. This way a test that already closed the screen does not delete it twice.

The pictures are written into a fvtest::TempFolder through dib_writer. They are a 100 by 100 tile in one ink, a 320 by 200 scr_42 in another, and an scb_42 lamp sheet with the lit lamp at x 0 and the unlit one at x 16, both discs on colour 0. The main font gives each glyph a frame as wide as its advance minus one, but never less than 1, so any caption leaves visible ink. The game state points its data paths at the folder and sets the install index and an 800 by 600 screen. I load the font and the tile from the folder. I considered keeping ScreenTest and only restating its constants here. I chose not to, because the meaning would still sit in another file, and because ScreenTest hands over a folder_ that converts to a path. Using TempFolder directly means the removal test must build its path from folder_.Path(), the same way other tests now write files through folder.Write.

With the colours and pictures now local, I also look again at what each test asserts. The first test checks the tile, picture, unlit lamp and empty bar right after opening. Probably the lamp-and-bar test and the golden picture cover these already, so the first test can keep just the captions, the traffic hold, visibility and the "total of 0 turned into 1" fact. The hand-made caption ink scan in the lamp test relied on kCaptionInk. The golden paint now draws lamps, the running stage's caption and the bar together, so the stored picture can carry the caption check.

SurfaceHash came from the fixture. I will hash the surface with fvtest::PictureHash over its width, height and rows. The test still compares the result against the stored 0xcc0ecc4741850753 and prints it in hex when it differs. The stored value only stays right if these pictures paint the same screen the fixture's did. If they do not, I should look at the screen with FV_GOLDEN_PNG before changing the value, as the test's comment asks.

The tests should pin down four things. Opening through the frame gives a visible screen that holds traffic until it is closed. Closing through the done request, or through the destructor, leaves nothing open. The lamp colours, the bar pixels and the tile beyond the picture's right edge match the colours defined here. Without scr_42, answering the message box with Cancel still leaves a working screen.